Loading a register file can leave the chip holding values other than the ones in the file, and nothing tells the user. This is worst when the file sets a different PWM period from the one the chip holds: the on-time registers can end up changed again, so the load is not a true restore. Load Registers should leave every writable register at the file's value. When some register still does not hold it, the user should see a warning naming each one, with the value written and the value read. If the file cannot be run at all, the warning should say so.

Today on_actionLoad_Registers_triggered calls loadRegisters once the dialog returns an existing file. loadRegisters runs the file through runScript, calls readAllPages, and returns true. If the script runs, the load counts as a success whatever the chip ended up holding. The only failure it reports is runScript itself failing, and even that return value is ignored by the menu action.

The round-trip worry is about the period register 0x0E and the on-time registers after it. From the page-two tests, that tab currently reacts to a read of the period setting by clamping its sliders and writing the channels back. Loading a file with a shorter period therefore probably makes the page rewrite on-times the file had just set. Part of the fix belongs in that page: clamp-and-write should only happen when the user actually picks a period on page one. Here, that means connecting page one's sig_pwmPeriodChosen to page two's slt_pwmPeriodChosen in the constructor, next to the existing PodLinkConnected connections. The other part is that a load must check its own outcome. Otherwise the next interaction that quietly undoes a write goes unseen.

For the check I read the chip itself rather than trusting what the pages or the register cache show. After runScript I parse the file again and collect, for each device address and register, the last value a writebyte line gives it. Only the last one matters, because that is what should be left behind. I take relative paths from AppManager::homeFolder(), as the script runner does, so the same file is checked that was run. Lines are split with tokenizeCommandLine. The keyword match is case-insensitive, lines with fewer than four words are skipped, and any address, register or value that does not parse as hex is skipped too. Registers that rar4120e::findRegister does not know, and read-only ones, are skipped as well, since there is nothing to expect of them. I compare under writableMask on both sides, so read-only bits in a written byte do not count as a mismatch. Each register is read at the address from its own line, not one fixed address, because a file may write more than one device.

A failed smbusReadByte is reported as "no answer" instead of being skipped, because an unconfirmed register is exactly what should not go by silently. A mismatch names the register, the address, the masked value written and the masked value read. readAllPages still runs afterwards so the pages show what the chip really holds. loadRegisters gains an optional QStringList out-parameter and returns true only when that list is empty.

The menu action now returns early for an empty or non-file path. When loadRegisters fails, it shows a warning: "The file could not be read." if the list is empty, meaning runScript itself failed, or otherwise the list of registers that do not hold the file's value. Any other callers of loadRegisters still need a look at the new signature. The default-null pointer should keep them compiling, but they now get false in cases that used to return true.

Tests should pin down a round trip for every period code 0 to 7. Each should start from three states: power-on, the chip set to the longest period with its on-time registers filled, and the pages showing their demo defaults. In each case every writable register should end at the file's value and the list should stay empty. A second test writes to a register that is not writable and to a device address that does not answer. It should get false back and see the unanswered register named.